Table and chart windows open wherever the window manager happens to put them. They can land over the main window's menu, all stack exactly on top of one another, or run off the screen. Each new one should open cascaded below the menu and tool bar and stay whole on the screen.

Right now TableWindow creates a TTableForm on first use and returns it, and ChartWindow creates a TChartForm and connects RecordChanged. Neither sets a size or a position, so placement is left entirely to the window manager. I want one private helper, PlaceItemWindow, that both creation paths call once, right after the window is made. A placedWindows_ counter steps each new window a fixed distance further than the last. Taking the counter modulo a small step count makes the cascade wrap instead of drifting off the screen. The origin is ClientArea's top left, mapped to global coordinates, which keeps windows below the menu and tool bar.

Edge cases come from the screen. I use the main window's screen()->availableGeometry(). I cap the window size to that area, leaving allowances for the frame and title bar. I do not shrink below the minimum size unless the screen forces it. Then I clamp the position so the whole frame stays visible. Tests should pin down the per-window offset, the wrap, and the clamping for an oversized window.

I also want to declare SelectItemNode, which selects the node for a record inside an expanded branch. Its body and callers still need writing.